Players can only use the physical keys the game was written for, and a game controller does nothing useful: the menus ignore it, and in play only the old joystick path moves the ship. We want the player to be able to remap keys and drive the whole game, menus included, from a pad, with an options screen to set this up. While that options screen is open it has to own the input and freeze the game underneath: no scene logic, scene changes or blinking should advance, and the game should not see clicks or keys meant for the screen.

Today FramePass does a fixed sequence. It starts the platform pass, calls BeginKeyPass, updates frame time, computes mouse movement, runs the scene-related steps (the first-scene changed flag, scene dispatch, blink toggling against blinkDeadline), then does the mouse bookkeeping. Nothing in it reads a pad, and nothing can stop the scene steps from running. Keys reach the game only as raw virtual keys, through window messages or plat::KeyDown. So a pad can't produce menu input, and an overlay drawn over the game would still have the scene ticking and consuming input beneath it.

I'll pull steps 3 to 6 into a helper, SceneSteps, inside the anonymous namespace, and have FramePass call it only when the options pass says the overlay isn't holding the frame. The helper keeps the numbered steps intact and leaves the guard easy to read. Pads get polled once per pass before BeginKeyPass, so their presses count as keys delivered before this pass, just as window messages would. When the overlay is open I pass no key callback, and the overlay reads the pad itself through its own input hook. I also need an overlay hook right after UpdateFrameTime, because the overlay probably wants the fresh frame time. Mouse movement and bookkeeping keep running either way so that the deltas stay correct once the overlay closes. I'm not moving all of this into the window procedure because pads aren't message-driven.

Other places have to change with this. The window procedure has to translate keys through the bindings, let the overlay claim presses, and drop clicks while the overlay is open. GetKey has to consult the bindings. The stage should skip JoystickControl when a pad is attached, and the scenes should set the pad scope. Tests should check three things: that the scene and blink don't advance while the overlay is open, that a pad press shows up as its bound key in the same pass, and that the overlay's pad input doesn't leak to the game.